When the partsong command line is fed an input too large to hold in memory, the out-of-memory failure escapes and the program dies uncleanly. It should instead print a plain "input too large: out of memory" message on stderr and exit with the normal failure status.

Right now runCommandLine calls dispatch(args, io) directly and then flushes io.out, checking that stream. Nothing catches std::bad_alloc. What a command keeps in memory grows with its input: the text read whole, its tokens, its melody. A huge input can therefore throw out of dispatch, and the exception probably ends in std::terminate. I'll wrap only the dispatch call in a try that catches std::bad_alloc. On that path it writes "partsong: input too large: out of memory" to io.err and returns kExitFailure right away. It skips the flush check on that path, because a failed write isn't the story to tell once we're out of memory. I'm not catching every exception. That would hide real bugs. I also add <new> for bad_alloc.

status now starts at kExitFailure and is assigned inside the try. The normal path doesn't change. A test should use a dispatch path or allocator that throws bad_alloc and check both the stderr text and the failure exit code.